The main window's tests can't get past modal dialogs. Every menu action and the first-run language window call exec() directly, so a test either blocks or has to dodge those paths. Tests need to see which modal dialog would open, and sometimes answer it, without anything blocking.

Right now frmMain calls exec() on every modal it creates: the category, feed, email, scheduler and app settings dialogs, the modal language window, and the close confirmation. It already exposes std::function seams like urlOpener, connectivityTest and scheduleLogWriter. So I add one more, a runModal callback that defaults to dialog.exec() and that every modal goes through. I prefer a seam over installing event filters or timers that close dialogs, because it fits the existing pattern and stays deterministic. confirmClose still reads dialog.result(), so a test that drives frmConfirmClose must set that result by clicking, not only return a code.

In this test file's Harness, I set runModal to append the dialog's objectName to a new modals list and return QDialog::Rejected. Then load(), which may pop the first-run language window, no longer hangs. Tests can check the recorded names. They probably depend on each dialog having a stable objectName, which is still worth checking.